When macOS has not granted the helper permission to control Kettle Ledger, the periodic library-name check fails silently. It looks just like Kettle Ledger not answering, so nothing tells the user what is wrong or where to fix it. The helper should log the cause and the System Settings place to grant the permission. It should log this once, not at every check, and say it again only if the refusal comes back after a check has been allowed.

Today `checkLibraryName` calls `env_.scripts.runScript` and passes the output string straight to `usableLibraryName`. A refused Apple-events authorization only shows up as empty output, which cannot be told apart from an empty answer. The script runner can now report a refusal alongside the output, so I will switch this check to `run` and read `result.notAuthorized`. Name tracking stays as it was, working on `result.output`.

Logging on every refused check would flood the log, because the check runs periodically. So I will keep a `refusalLogged_` flag under `mutex_`. I compute "first refusal" and update the flag inside the lock, then write the log line after the lock is released. Setting the flag to the current result clears it whenever a check is not refused, so the message comes back after a later refusal. The test should run several refused checks, then one allowed check, then one more refused check, and expect exactly two copies of the line.